The paired benchmarks that compare the registry key implementation against a bare floor are skewed in two ways. In the build benchmark, the program always runs before the floor in every iteration, so each one always meets the heap in the state the other left it, and that bias goes into both the timing and the memory figures. In the XML load benchmark, the floor parses pre-made UTF-8 bytes while the key has to handle UTF-16 text, so the floor skips work the key cannot. Both comparisons should be fair.

In BM_Build, each iteration measures buildKeys first, taking heap-in-use readings before and after to get treeMB. It then does the same for buildNodes to get floorMB, and passes both times to timing.add. The order never changes, so the floor always allocates into a heap the key tree has just grown. The key tree always starts from whatever the previous iteration's destructors left. Any cost from allocator state, cache warmth or fragmentation lands on the same side every time. I want to wrap each measurement, with its heap readings, in its own lambda. Then I alternate the order using a counter, program first on even iterations and floor first on odd ones. The measurements are unchanged; only the order varies. I have to call the first one into a local before calling the second, because evaluation order of function arguments is unspecified. timing.add still takes the program time first either way. treeMB and floorMB keep the last iteration's value, as before.

In BM_LoadFromXML, the UTF-8 bytes are produced once outside the loop, so the floor's readNodes never pays for conversion. The key's LoadFromXML gets the BSTR and has to deal with UTF-16 itself. I'll drop the precomputed string and have the floor call com::ToUtf8 on text.view() inside the timed lambda. This probably means ToUtf8 has to accept the view directly rather than a std::u16string, which I need to check. Readers will ask why the floor converts, so a short comment explaining it is worth adding.

There is little to test beyond the benchmarks building and running. An odd iteration count leaves one extra iteration in one order, and that is acceptable.